When the spec writer finishes filling a Word document and the final save is refused (the file is locked, read-only, or can't be written), the error propagates and every row written in that run is lost. Users should keep their work in that case. They should be shown why the save failed and be able to choose another file to receive the document. The other file must never be one of the run's own files.

Right now RunSpecWriting opens the document, runs `write` between BeginWork and EndWork, and then calls SaveAndQuitWord(word). A refused save throws, and the freshly written rows go with the released document. WriteSpecRecords only forwards to it and returns nothing. The office-instance layer now has a SaveAndQuitWord overload that takes an OtherFileQuestion and a keepOff list. When a question is given, that overload shows the refusal and keeps asking for another path until a SaveAs succeeds or the user gives up. It also refuses any path that is the same file as one in keepOff, and it returns the path actually written. So the writers don't need their own fallback logic. They only pass `ask` and `keepOff` through and return that path, so callers know where the results ended up.

I'm changing both RunSpecWriting and WriteSpecRecords to return QString. I'll give `ask` and `keepOff` empty defaults in the header. With an empty `ask`, the overload rethrows the save error, which matches today's behaviour, so existing callers still compile. An empty path still returns early, now with an empty string. The error path inside `write` keeps its own existing handling, and only the normal path returns the overload's result. Tests should cover several things: a refused save with `ask` writes to the chosen file and returns its path; a keepOff path is rejected and asked again; giving up rethrows; and an empty path returns empty without opening anything.